When the host connects to a device, it never checks that the loaded description is actually for that device. It goes on to read, write and run methods against whatever answers. There is a second problem: when a read fails, the host's own value is then treated as the device's, so pages show a default as though the device had reported it.

Connecting should compare the device's command 0 identity with the description's. If they do not match, every online read, write or method should be refused with a single line explaining why, and nothing but command 0 should reach the device. A failed read should leave the value unknown, keep the failure's details (command, transaction, response code) on record, and not be retried until the value is forgotten.

Today `Session::Connect` sends command 0, records the identity and runs the post-read actions of what the reply brought. It never asks whether the description fits the device. When a read fails there are two places that handle it: `ComputeWithValues` when a rule needs an unknown value, and the observer's `BeforeRead` when a method body reads one. Both catch the exception and insert the name into `known_`. That insert is the root of the misleading values. From then on `Known` says yes, `Value` returns the host's default, and the page shows it as the device's. The device-facing `Identity` handler adds its own version of this by catching `DeviceError` and falling back to `host().Value`.

The obvious fix is to stop inserting into `known_` on failure, but that alone would make things worse. `ComputeWithValues` loops for up to nine rounds and reads every traced variable that is not known, so a value that fails would be re-read in every round and on every later computation. I want a separate record, a `failed_` map from name to the exception text, which carries the command, transaction and response code. Both read paths will skip names already in it. A name leaves the record only when something legitimately makes it known: a reply that carries it (the link's `brought` loop), or an `AssignVariable`/`AssignInt`/`AssignLong` in a body. Forgetting a value also has to clear its failure, and so does reconnecting, since the failure belongs to "this connection". I still need to check that the forget and connect paths erase from `failed_`. `ReadFailure(name)` exposes the record, `VariableView` gains a `read_failure` string, and `Value` returns empty for a value the device did not give. The device layer will then show `null` plus an `error` field.

For the identity check I need to know who the description says its device is. I cannot read that lazily during Connect, because reading variables is exactly what a mismatched device must not see. So `Init` computes a `DescribedDevice` and the `CodeTables` once, while nothing is online, and stores them. Connect clears the link guard so command 0 can go out, resets `mismatch_`, and runs command 0. It then compares and either sets the one-line reason or lets the post-read actions run. With a mismatch the link's guard should block everything except command 0, and `ComputeWithValues` must stop trying to read at all, returning the first computed result. `RequireDescriptionFits` throws Refused with that line so online entry points can call it. On the device side, a Conflict carrying `mismatch: true` lets the page tell the two cases apart.

I also want the raw command 0 answer kept, laid out according to its universal revision, so that a mismatch screen can still show the device's id and revisions without reading anything through the description. That means `DeviceIdentity` and its parsing move out of the master header into a shared universal header that both sides include.

Edge cases need care. A value held only by the host, one that no command reads, must still show, and so must an offline edit. Only values on the device need a reply to count. Post-read actions must not run for a mismatched device. The access level shown under a mismatch should be locked rather than read.

The tests should pin down several behaviours. A mismatched device makes reads, writes and method runs fail with the mismatch line, and the link carries nothing but command 0. A failed read leaves `Known` false and `Value` empty, records the failure text, and is not retried on a later compute or body read. A later reply carrying the value, or an assignment in a body, clears the failure. Reconnecting to a matching device gives a clean state.